Clearing denominators from a rational polynomial is slow when the denominators are very long and mostly divide one another. Every long denominator is first tested for divisibility against the running common denominator. Later the same exact division is repeated to scale its numerator. For huge inputs that duplicate work dominates. I want clearing to cost less on such inputs. The results must stay exactly the same: the least common multiple of the denominators, and each numerator times that multiple divided by its own denominator.

Today `clear_denominators` makes two passes. The first builds `den` from 1. It skips denominators that are one or equal to `den`. Once `den` is not small, it runs `mpz_divisible_p` and skips any denominator that divides `den`. Otherwise it takes `Int::lcm`. The second pass pushes the numerator directly when it can. For a small `den` it multiplies by `den / x.den()`. Otherwise it computes `mpz_divexact` and multiplies by the numerator. For a long denominator that divides, this means a divisibility test and then an exact division of the same pair. At large sizes, the test costs about as much as the division it precedes.

For large `den`, I will do the exact division directly in the first pass. `mpz_divexact` gives a meaningless result when the division is not exact, so I check the quotient by multiplying it back by `e` and comparing with `den`. If the product matches, the quotient is exactly the cofactor I need later, so I store it per coefficient. Below a bit-length threshold I keep `mpz_divisible_p`, since the extra multiplication probably does not pay off for shorter operands.

The catch is that `den` can widen after a cofactor is stored. A quotient taken against an earlier, narrower `den` is then wrong for the final one. I record the index just past the last `lcm` update. The second pass uses a stored cofactor only at or after that index, and otherwise falls back to the existing division. The small-`den` and equal-denominator paths are unchanged.

A test should mix several cases:
- long denominators that divide the first;
- a denominator of one;
- one that widens `den` after cofactors were stored;
- one that divides neither.

Numerators should vary in sign. The test should compare `den` and every coefficient against an lcm and scaling computed independently.